The helpers that find a docked bar's drag handle or a floating bar's caption, and that drag between two points, exist only inside the user-dock test fixture. Other bar tests have to recompute the caption point by hand. Make these helpers available to every test built on the shared demo window, so that tests drag and dock bars the same way.

Today BarUserDock defines GripOf, CaptionOf and Drag as inline members. GripOf picks a point 3 pixels in from the left of the bar window, halfway down. CaptionOf takes the window rect plus FloatingCaptionRect and lands 4 pixels into the caption at its vertical middle, which keeps it away from the close button. Drag presses, moves through the midpoint, then moves to the target and leaves the button down. The layout test in BarUserDockLayout repeats the caption arithmetic inline before its double click, because it works through a separate "again" window instance and not the fixture.

I am moving these three helpers into BarDemoWindow, next to Press, Release and the other side-bar point helpers. Their bodies use only WindowOf, Press and Move, which that class already provides. GripOf and CaptionOf will take const TzbBar*, so callers holding a const bar can use them too. Because the helpers are now members, the layout test can call again.CaptionOf(vada) and drop its copy of the arithmetic. The fixture's own copies have to go, or they would hide the shared ones. OnDock and DragIntoUserDock stay in the fixture, since they depend on UserDock. This is a refactor, so the behaviour must not change. The existing drag and double-click tests still need to pass unchanged, which shows that the grip and caption points land where they did before.